Hovering over a macro call or a repeat block in the editor shows nothing about the code it produces. Users want that hover to show the generated code the way the listing does with mlist on. That way they can check what a macro emits without opening a listing.

The `Line` callback in the collector returns early whenever `at.expansion` is set. So every line produced inside a macro call or repeat block is dropped. `FileFacts::code` then holds only the calling file's own lines, keyed by line number, and the first code seen for a line wins when a file is included twice. Hover looks lines up there and finds nothing for expanded code. I am giving `FileFacts` a separate `expansion` map from the calling line to a vector of `LineCode`. In the callback, expansion lines append to that vector, and ordinary lines keep the existing first-wins rule in `code`.

A single entry per line would be wrong, because one call expands to many lines. Merging expansion lines into `code` would also be wrong: the first-wins rule would keep only one expanded line and hide the real code. A large repeat could grow the vector without limit, so I stop appending once it reaches `kMaxExpansionLines`. Hover then prints "..." when that limit is hit. Hover also needs to fall back to the expansion when a line has no code of its own, and to show the expansion under a macro name that is used rather than defined. The listing formatting becomes a shared helper for both cases. Tests should cover several expanded lines under one call, the cap and its "...", and that plain line code still keeps its first value.